When the kerning dialog opens from the Kern button on its list branch, it can take the left character from the pair read most recently, which may belong to another glyph. This happens when the current glyph has no pairs. The dialog should always open with the current glyph's character as the left one, since the list shows only that glyph's pairs.

In hb1KClick, the non-first branch sets kernaction to 1. It then prefers codeforglyph(kernstate.pair.left) whenever that left glyph is nonzero and has a code. Only otherwise does it fall back to codeforglyph(current), and it drops kernaction to 0 when current is 0. The trouble is that kernstate.pair is just whatever pair was read last. When the current glyph has no pairs, nothing in its list gets read, so kernstate.pair can still hold another glyph's pair. The dialog then opens keyed on the wrong character. The list holds only the current glyph's pairs, so the left side is always the current glyph.

The fix drops the kernstate lookup. It always uses codeforglyph(current), and sets kernaction to 0 when current is 0 and to 1 otherwise. That keeps the old fallback's handling for no current glyph. I'll put a short comment in the code explaining why the stale pair isn't trusted. A test should open the dialog on a glyph without pairs right after reading another glyph's pair, and check that the left character is the current glyph's.